The test helpers that read files from child processes fail under Wine. The launcher record and similar small files are written under a temporary name and then renamed. When the final name appears, the renaming process can still hold the file open, so a read fails or returns a partial file. Deleting such a file right after it appears can fail for the same reason. Tests need to read these files whole and remove them reliably without flaky failures.

Today `ReadLauncherRecord` checks `Exists` on `launcher-record.txt`, calls `ReadFile` once, sets `present` and parses whatever comes back. If the file has just appeared and the writer still holds it, that single read can fail or come back short, and the record is then wrong. I'll split parsing into an internal `ParseLauncherRecord` that takes text. The reader then fetches the text through a polling helper, `ReadWrittenFile`. That helper retries every 20 ms until the content is non-empty and ends in '\n'. Because the writer renames a complete file, a trailing line end is a cheap sign that the read got the whole thing. On timeout it returns an empty string. I'm not adding a sleep before the read, because a fixed delay would be slow where things work and still too short under load.

The edge cases are these. The reader passes 5000 ms and goes through `ReadWrittenFile` only after `Exists` is true. On timeout, `ParseLauncherRecord` still sets `present` true with no fields, so callers should still check for that case. The declaration's default timeout is 20000. The header comment for `ReadLauncherRecord` now says "none yet". I'll also add `RemoveFile`, which loops on `delete_file` while the path exists and throws after 5000 ms, for the same lingering-handle case. A test should pin down that a file without a trailing newline times out to an empty string, and that a complete file is returned whole.